Some windows open partly off screen or in awkward places. A dialog can appear wherever its creator put it, for example in the screen's corner, rather than over the window it belongs to. A window asked to be bigger than the screen spills past the screen's edges. Every top-level window should open wholly on its screen, frame included. Dialogs should open centred on their parent window, and oversized windows should be shrunk to the screen's available area.

Placement today is left to whoever creates each window. The main window already adapts its minimum size to the room it has: the existing room tests show it settling at 1080 by 760 on a short screen, with the stage giving up height first. Nothing comparable governs dialogs or other top-level widgets, so a dialog moved to the screen's corner stays there, and a widget resized past the available geometry opens clipped. Patching every call site would miss windows added later and windows created by code I don't own. So I want one application-wide event filter, a WindowsOnScreen object in a new app/screen_fit.h, that catches windows as they are about to show and fixes their geometry no matter who placed them. A dialog with a parent gets centred on that parent's geometry. Any window gets clamped so that its frame geometry, not just its client area, fits inside the screen's availableGeometry. The frame is the edge case: the size given to resize() counts only the client area, so the filter has to subtract the decoration margins.

I still need to check when frame margins become known on each platform. If they are zero at show time, the clamp could land a few pixels off. The test should install the filter on qApp, show a parent window with a dialog placed at the area's top-left, and expect the two geometry centres to match. It should then show a widget larger than the area in both dimensions and expect frameGeometry to equal the area exactly. Finally it removes the filter so other tests are unaffected.